A JPEG of only a hundred or so bytes can declare a picture right up to the overall pixel limit. Arithmetic coding packs a flat picture very tightly, and a scan that is cut short is filled with zeros. Decoding such a file then costs seconds of processor time and hundreds of megabytes of memory. The JPEG decoder should refuse any picture whose declared pixels are far out of proportion to the size of its file, so that what decoding costs stays tied to what was read. Legitimate small pictures must still decode.

Today DecodeRaw reads the header and refuses only a zero width or height, or a product above kMaxImagePixels. Beyond that, the library's own memory is held to as much again as the pixels, and OnProgress stops after kMaxJpegScans scans. The comment above DecodeRaw says outright that cost is bounded "never by the size of its file". That wording came from accepting that arithmetic coding can legitimately produce tiny files. The consequence is that a tiny file can still demand a decode at the full pixel limit, with the full memory that goes with it.

I want a ratio check placed right after the existing size check and before any rows are decoded. It should compare width times height against a per-byte allowance multiplied by the input size. I'll set the allowance at 1024 pixels per byte as kMaxJpegPixelsPerByte, for two reasons. A Huffman-coded picture spends at least a bit per block, so it never gets near that ratio. Deflate, the coding PNG uses, can't compress beyond it either. The arithmetic needs long long on both sides. The check should fail with its own message, and the decompressor must be destroyed before returning, as the size check already does. I'll keep the two checks separate so each failure reports its own reason.

This changes other things too. The comments in DecodeRaw and next to kMaxImagePixels need rewording, because JPEG is now bounded by its file's bytes as well as its scans. The existing test expects a 4000 x 3000 flat arithmetic picture under a kilobyte to decode; it should now expect EInvalidGraphic with an empty bitmap, while a 320 x 240 flat picture still decodes. The benchmark's progressive case is an 8192 x 8192 frame, so it needs padding to the 64 KB that picture requires, or it would be refused before it ever reaches the scan limit. Other tests that rely on small declaring frames probably need padding as well.